Several related settings are written one key at a time, so two running instances saving together can leave a mix of both. The settings file's location should follow the freedesktop rules, ignoring a relative XDG_CONFIG_HOME and coping when HOME is unset. Separately, the font check accepts a copy damaged past its first bytes as already installed.

Today saveSetting writes a single key through settings_.setValue, and callers that store several keys of one section make one save per key. Another instance saving at the same moment can then interleave its values with ours. The base Platform default for a multi-key save can only loop over saveSetting, so QtPlatform needs its own saveSettings override that stores the whole section in one save. The settings path is currently a file-local helper built on QStandardPaths' GenericConfigLocation. I am making it a public static settingsPath on QtPlatform. It takes XDG_CONFIG_HOME only when the value is absolute and otherwise falls back to the home folder plus .config. The home folder is HOME, or the password database entry when HOME is not set. With no usable home it returns an empty string, and the save code probably has to handle that.

The font check compares only the first 256 bytes and the size, via readResourceStart, so a copy damaged in the middle passes. Comparing the whole resource byte for byte leaves readResourceStart with no caller. I am dropping it from the Platform interface, from FakePlatform, and from this header. Tests should pin the path for a relative XDG_CONFIG_HOME and for an unset HOME, check that a multi-key save writes all its keys, and check that a font copy differing only past its start is rewritten.